The "does this application exist" and "does this project exist" lookups are written out as raw SQL in several windows: the project registration form, the team registration form and the main window's current-project loader. The project operations class repeats the same queries. When the schema or the rule changes, every copy has to be found and edited. I want these existence and lookup checks to live in one place that all the windows call, so their answers always agree.

Right now TfProjetoRegistrar keeps two private SQL strings in its anonymous namespace. SelectAplicativo selects CO_APLICATIVO and NO_APLICATIVO, and SelectProjeto selects CO_PROJETO. It passes them to dm().banco().existeLinha in three places: btnSaveClick refuses a new project whose application is missing, edtCodAplicativoExit warns on an unknown application code, and edtCodProjetoExit warns when the project code is already taken. TfEquipeRegistrar::verificarCodigo inlines the same project query. TfMain::CarregarProjetoCorrente runs its own select for category and situation. OperacoesProjeto::LerProjeto performs both checks too, but it only throws Recusa, so the windows could not reuse it for a yes/no answer.

I will split LerProjeto. It gets a boolean ExisteAplicativo and a BuscarProjeto that returns std::optional<Projeto>, with nullopt when the row is missing. LerProjeto keeps its two refusal messages by building on these. I choose the optional over a second boolean "ExisteProjeto" because TfMain needs the category and situation anyway. Callers that only test presence can use has_value() or the optional in a condition. In this form the SQL constants become dead code and go away. Each call site builds a temporary OperacoesProjeto(dm().banco()), which is cheap because it only holds a reference. Each call sits inside the existing try blocks, so ErroBanco still skips the warning the way it does today.

Tests should pin down several things. ExisteAplicativo is true or false for registered and unknown codes. BuscarProjeto returns category and situation for an existing pair and nullopt otherwise. LerProjeto still throws "Aplicativo não registrado!" before "Projeto não registrado!".